The program always carries the whole window and Qt's widget libraries, even for unattended runs. A headless machine therefore needs the GUI stack installed just to index or build from the command line. The program should start and run headless without the window part present. When a window is asked for but cannot be shown, it should say so plainly and point to `--headless`. There is also no way to capture the window as an image for documentation or checks. A `--screenshot=FILE` option should draw the window into a PNG and exit, and it should work without a display.

Today `main` parses the arguments and decides on headless mode. It is headless when `--headless` is given, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It computes a `SystemLocale` once. Headless runs go through a `QCoreApplication` and `runHeadless`. Everything else builds a `QApplication` and calls `runDesktop` from shell/DesktopRun.h. Because of that direct call and the `QApplication`, the program is linked against the window code and QtWidgets, so a purely headless run still drags them in.

I want the window to live in its own shared library that `main` opens only when it needs it. The library exports one entry point, `vexoraRunDesktop`, which takes argc by reference, argv, the remaining arguments and the screenshot path. It takes argc by reference because the `QApplication` has to be created inside the library. `main` no longer passes folders or locale to the window, so the library probably has to locate those itself; I need to check that. The locale call moves into the headless branch only. I could use `QPluginLoader`, but that asks for a QObject interface for a single function. Plain `dlopen`/`dlsym` is simpler and fits a Linux-only program.

The library is looked for next to the executable, which is the build tree, and then in `../VEXORA_INSTALL_LIBDIR/vexora/`, the installed location. That macro must come from the build system. I load with RTLD_NOW so unresolved symbols fail at once with a readable `dlerror`, and with RTLD_LOCAL so nothing leaks into the global namespace. If a candidate exists but fails to load or lacks the symbol, I report that error and stop rather than trying the next file. That way a broken install isn't masked. If no candidate exists, the error says the library is not installed. `main` prints the error, suggests `--headless`, and returns 1. The handle is never closed, since the window runs until the process exits.

For `--screenshot=FILE`, the value is taken after the `=`. The check has to come before the catch-all for unknown `--` options. A screenshot overrides headless mode: it still loads the window. When there is no display and QT_QPA_PLATFORM is unset, I set it to offscreen. A platform the user chose is respected. An empty value behaves as if the option were absent, which seems acceptable. The usage text gains the option.

Alongside this, the build must produce and install the library and define the libdir. The window's bar state and geometry are kept in the profile under the "BarState" section through new `GlobalSettings` fields, and `VexoraApp` gains a const `settings()`. `IndexFilesModel` gets a `rowInserted` signal and a `keepsRows()` query. `IndexingController` then skips queuing row updates when no rows are kept. The build settings also pick up the user template folder.

Tests should pin down several things. An unknown option still exits with 2. A window run with no library exits with 1 and prints the message. A headless run works with the library absent. An offscreen screenshot writes a PNG. On the model side, adding a row at an out-of-range row number must append and emit `rowInserted` and `rowChanged` with the appended index. The old path could emit `rowChanged` with a negative index (`-1` for row 0, lower below it) when the row number was 0 or less.